A grid holding pointers to a session's instrument, account and group records can't tell when a new login snapshot has replaced the session model. Its rows may then refer to an older model. Holders need a cheap way to notice that the model has changed, so they can rebuild instead of trusting stale records.

Today SessionModel has no identity of its own. A new login snapshot produces a fresh model that is moved into place, and nothing tells a holder of record pointers (such as a grid's rows) that the collections underneath were swapped. Comparing the collections' contents would be costly. Comparing the model's address fails because a move keeps the same object. So I give each model a generation number, drawn when the model is constructed and carried along by a move. The instrument, account and group collections are filled before a model is handed over and are not re-keyed afterwards, so while the number stays the same their records remain valid.

Snapshots are read on the socket threads, so nextGeneration uses a static atomic counter with a relaxed fetch_add. Uniqueness is all it has to provide, not ordering, and the counter starts its results at 1. I declare the function static in the header and define it in the model's source file. Grid code that caches rows probably needs to compare the generation it stored. A test should check that two models built one after another get different numbers, that a moved model keeps its number, and that calls from several threads never produce duplicates.